A fractional month or year typed into the date boxes is rounded half to even and then moves the spinner. For example, 11.6 becomes month 12 and 2003.5 becomes year 2004. A fraction is not what the user typed as a date. It should be ignored, so that the box, spinner and date all stay as they are.

Right now typedMonth and typedYear only check the range: 1..12 for the month and kMinYear..kMaxYear for the year. Then they call roundHalfEven. So 11.6 gives 12, 6.5 gives 6 and 2003.5 gives 2004, while 12.4 and 9999.5 fall out of range and give nothing. The header comment even promises this rounding. The trouble is that the spinner then jumps to a value the user never typed. Rounding can't be made correct here, so I'll reject any value that differs from its std::floor and otherwise cast the value to int. After the range check, that cast is exact. I'll also rewrite the header comment to say that a fraction is refused.

The DateCarry spinner table has to expect no result for 11.6, 6.5 and 2003.5. It should keep checking that whole values such as 12, 1 and 9999 still pass. A day form case, "1.4", also changes one of its expected numbers from 1 to 0. That is probably a knock-on effect of the same rule, and I'll confirm it against how typedDay treats fractions.